A tab's row state is scattered across separate Tab fields: the listing, sort key and direction, filter, and search flags. PaneView, loading, and status code each read and combine these fields in their own way, and they can drift apart. The state should sit behind one coherent owner so that everything reads it through a single interface. The test/benchmark harness should keep working after that move.

This file is a test or benchmark driver. It pumps the pane until it is settled, then builds a large synthetic TreeIndex from the active tab's listing. Today it reaches straight into the tab: Settled checks tab.searchRunning, and the index-building block indexes tab.listing.entries and passes tab.listing.location. Tab's listing, sort and search state is probably moving into a rows object, tab.rows, with accessors such as Listing() and SearchRunning(). The raw fields will then no longer exist, so this driver must follow or it won't compile.

I only update the references. Settled becomes a check of tab.loading together with tab.rows.SearchRunning(). The synthetic items come from tab.rows.Listing().entries with the same modulo wrap over the entries, and the index root is tab.rows.Listing().location. The 100000-item count and the SearchTree call stay as they are. The modulo still divides by the entry count, so an empty listing would be a problem. That was true before too, and I leave it alone. The test to keep is that the driver still settles and builds the same index.